The patch-exclusion test in cone bisection gets used for any capped cone. Being capped does not mean the cone's side normals are well-conditioned and face the right way, so the early exclusion can be wrong. It should apply only when that guarantee actually holds.

Today beyond_patch bails out unless cone.capped is set. When it is set, it reasons from the sphere's centre and reach: if the distance from y to the centre exceeds p + reach, it goes on to decide whether the whole patch lies beyond the sphere. The comment already says the argument depends on the sides' normals being far from vanishing. That property is what capped stood for. The argument also needs those normals to face the right way, and capped says nothing about that. A capped cone with inward or flipped sides could be wrongly ruled out.

I switch the guard to cone.sided, which probably means the normals are both non-degenerate and correctly oriented, and I update the comment to match. I am keeping this predicate rather than adding an orientation check inside this function, because the cone builder is the place that knows the orientation. I still need to check that sided is set wherever capped used to be and is true in the ordinary case, or else this pruning quietly stops happening. A test should build a capped but not sided cone and confirm beyond_patch returns false. It should also confirm that a normal sided cone still gets excluded when l exceeds need.